The test FTP client's source does not match the project's formatting style. The `<cerrno>` include is grouped out of place, and the deadline computation in `millisLeft` runs past the line-length limit. The file should pass the formatter unchanged so that format checks stay clean and future edits show only real changes.

In this file the `<cerrno>` include sits among the POSIX headers, between `arpa/inet.h` and `netinet/in.h`. The formatter's include ordering puts it after `unistd.h`, in the same block. In `millisLeft`, the `duration_cast` of deadline minus now is written on one long line after `auto left =`, which is longer than the column limit. The same formatting pass probably touches the server source as well. There the standard headers move after the system ones, a one-line `hasWildcard` is expanded, and long returns are wrapped.

This is purely a formatting change, so I only move the include and break the assignment after the `=`. I leave the expression itself alone. The logic stays exactly as it is: `left` is clamped to 0 when the deadline has passed, and the constants, such as `kWaitMillis` of 5000, are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again on the file should produce no changes.